When sending text from the send-text dialog, the "text will be shortened" notice and the save-failure warning open as blocking modal boxes with their own event loop. The dialog should stay responsive. The shortened text should go only after the user has closed the notice, and a save error should still be shown before the dialog closes.

Right now SendTextDialog::send calls QMessageBox::information for the shortened-text notice and waits for it to return. It then runs SendTextStep::run, shows QMessageBox::warning on a save error, and calls accept. Both boxes spin a nested event loop inside the click handler, so other work keeps running underneath a half-finished send. MainWindow::showAlert already avoids this by opening its box with open(), without an event loop of its own. I'm moving that pattern into WindowGeometry::openMessage, which takes a continuation to run once the box is closed. BoxAddressDialog::save and showAlert will use it as well.

In the dialog I split the work in two. send fills in empty text and decides whether to show the notice. If the notice is needed, it opens the box and calls sendNow only after the box is closed. sendNow runs the step, and on a save error it opens the warning with accept as its continuation, so the dialog is still visible while the user reads it. sendNow has to be declared in the header.

A new test should pin three things. The click returns with the dialog still visible. No request goes out while the box is open. The text of the box is kShortenedNotice. After that, the request should arrive and the dialog should close. The existing save-failure test needs QTRY_COMPARE, because the box now opens asynchronously.